The directory walk keeps a fixed number of listings open. The scan workers size their in-flight files from a fixed budget of about 512 descriptors. Neither looks at the process's actual descriptor limit, so under a low limit the scan can run out of descriptors. Both should be sized from what is free when the scan starts. The walk should also stop, like ESC, when standard output can no longer be written.

Today, Enter releases the outermost listing once the levels still holding one exceed the constant kOpenListings, which is 16. The workers take their batch depth from 512 divided by the thread count, clamped to between 4 and 64. These two numbers together assume a descriptor budget the process may not have. I want one share-out of FreeDescriptors() that runs before any worker or listing opens anything. It sets Settings.RingDepth and Settings.OpenListings, and the walk reads OpenListings where it now reads the constant. The explanatory comment moves to that spot, because the constant goes away. A ring depth of 0 has to mean the plain path, so the worker checks BatchDepth() > 0 before it builds a reader. OpenListings keeps a default of 16 in RunSettings, so a walk that never calls the share-out keeps as many listings open as before. OpenListings may come out as 0 when descriptors are very scarce. I should check how the release condition behaves then: every level beyond the released ones would give up its listing, including the innermost, and Release probably has to cope with that.

Step already stops on ESC or a stop signal. It should also stop on StandardOutputLost(), setting ScanAborted and cancelling the queue, so nothing more is listed. The worker's StopOnSignal gets the same check, and the abort line names the lost output. Tests should pin down the share-out for small and large limits and check that a lost output ends the walk.